The search dialog and the list dialog each build their own "starts with" filter on top of the host's base filter, and they can disagree. The search dialog's check for a top-level OR is a raw character scan. Both dialogs should build the same filter, one that only ever narrows the base filter.

Today searchExpression calls hasTopLevelOr, which walks the base filter character by character. It tracks quote characters and bracket pairs and counts parentheses. If it finds a bare OR word at depth zero, the base is wrapped in parentheses. Then " AND " (through search::Condicao), UPPER(field) and a LIKE on the upper-cased text are appended, and the field name goes in unquoted. The scan knows nothing about SQL comments, so an OR, quote or parenthesis inside a comment changes its answer. A base ending in an open comment could probably swallow the appended condition. Meanwhile the list dialog builds a similar filter with its own code.

I don't want to patch the scan further. Instead I'll make searchExpression delegate to one shared prefix-search builder, passing this unit's Condicao. That builder rests on the db tokenizer, which is being taught about unterminated comments, CASE/END depth and quoting of non-plain field names. hasTopLevelOr leaves this header. Index setup and filter application in TfrmPesquisa move to shared helpers too. The tests should run every expression case through both the search and list builders, and keep checking the resulting rows against a dataset.